When a learner edits or removes a word in the middle of a long category and the list is read again, the list jumps. The rows they were looking at no longer sit where they left them. After a non-animated or cross-dissolve reload, the list should stay exactly where it was. Rows that appear again should keep their place on screen.

Today DiffDataSource::update, when it is not animated or the list was empty, replaces m_sections and calls reloadAll, which calls m_table.reloadData(). crossDissolveReload does the same under a transition. After a reload the table measures only the rows it shows. For every other row it falls back on the default estimate from TableViewDelegate::estimatedHeightForRow. Word rows above the viewport whose real heights differ from that estimate shift the content. The row the learner was reading then moves on screen, which is most visible in a category of a few hundred words scrolled far down.

My plan is to remember each row's height by item id just before the sections are swapped. I read them from m_table.rectForRow and keep them in an unordered_map. Then I override estimatedHeightForRow to return the kept height for an id it finds, and otherwise defer to the base. Keying by id, not index path, matters because a removal or an insertion shifts the indexes. I only record heights when the table's section and row counts match m_sections, so the heights really belong to those items. I skip zero heights. The estimate bounds-checks the index path before calling itemAt. reloadAll clears the map after reloadData, so stale heights don't leak into later estimates. I also need to check that the table asks for estimates during reloadData itself.

The test scrolls a 400-word category to about 9000 and edits a word a few rows below the first shown one. It removes a word the same way. It should check that the first shown word and the rows around the edit keep their screen tops.